Theora frames whose chroma planes are not 4:2:0 come out with the wrong colours. The general conversion path always samples chroma at half the pixel position on both axes. For 4:2:2 the vertical position is wrong, and for 4:4:4 both positions are wrong, so colour is misplaced or stretched. Each pixel should take the chroma at its own place, whatever the plane layout.

ConvertAnyChroma walks every luma pixel and finds its chroma row as y / 2 and its column as x / 2, each clamped to the last valid chroma index. That is only right for 4:2:0. With a 4:2:2 plane of full height, picture row 3 reads chroma row 1 instead of row 3, and the bottom half of the chroma plane is never read. With 4:4:4, both axes are squeezed into the top-left quarter. I don't want to add a branch for each subsampling mode. Instead I'll scale the position by the plane ratio: y * uvHeight / yHeight and x * uvWidth / yWidth. This gives y / 2 for half-size planes, the identity for full-size ones, and a sensible mapping for any other ratio. I'll keep the clamp to uvHeight - 1 and uvWidth - 1 in case the plane sizes are inconsistent. The products stay within int for frame sizes.

The existing test expected half-position sampling on a 4:2:2 plane, so it needs rewriting. It should paint one chroma row blue in a 4:2:2 plane and check that only the matching picture row turns blue. It should also check a 4:4:4 case where a single chroma sample colours exactly its own pixel.